Every clustering engine's main program, varnek's included, repeats the same setup and teardown. Each one reads the paths and dimensions run files, creates the result file, checks the counts, opens the listing, loads the matrix rows and closes the matrix. At the end each one loops over its clusters to write headings and members. The copies have already started to drift in small ways. I want varnek's main to contain only what is particular to varnek: its prompt, its linking, chaining and merging, and its heading style. Its output must stay the same as it is today.

Today varnek's main calls readPathsRunFile, createResultFile, readDimensionsRunFile and requireUsableCounts with ZeroGenes::Refuse, then createListing. It loads the rows with loadGeneRows, passing the matrix token stream and the quoted host path, and closes paths.matrix by hand. At the end it builds a ClusterWriter with HeadingStyle::WithBlank. For each slot index k it writes heading(k), then every member row of slots[k].members, and after the last slot it calls finish() once. birch, cure, sting and tolvar carry the same sequence almost line for line. That duplication is the real problem.

I am moving varnek onto the shared helpers the other engines now use. readRunFiles(ZeroGenes::Refuse) returns paths, result and counts together. createListing takes the heading style up front, WithBlank for varnek. paths.matrix.loadRows loads the rows, and I expect it to close the matrix itself, which I still need to confirm. writeClusters takes the result, the listing, the rows, the sample count and a range of member lists. I considered building a vector of vectors from slots, but that would copy every member list, so I pass slots through std::views::transform on &varnek::ClusterSlot::members instead. That means writeClusters has to accept any range of ranges, not only a vector of vectors. The header include also moves to varnek/varnek.h.

The order of operations needs care. The threshold prompt still comes before the run files are read, and the zero-gene refusal must fire where it did before. A test should pin the result file and the listing byte for byte against the current output. That means one heading per slot, including slots with no members, the blank line that WithBlank gives, and the members in slot order. It should also cover the refusal when there are no genes.